When a document is opened, its image objects pick up pre-decoded pictures from a batch that is found through a process-wide global. The batch should belong to the document being opened, so that only that view's images take from it. Then nested or overlapping opens cannot pick up each other's pictures.

Today MyClient::ReadFile builds a const TPictureBatch from the linked files. The batch constructor stores itself in a static CurrentBatch() and remembers the previous one in m_outer, and the destructor restores it. TakeStartedPicture consults that static. So any image loading anywhere while the batch is alive takes from it, whichever view it belongs to. The chaining through m_outer only handles strict nesting. The batch is really a property of the document being opened, so I want the view to hold it and the images to reach it through their owner.

I make the batch non-const and call SetPictureBatch(&pictureDecodes) before the loop that sets owners and sends ID_UPDATE_FIELDS. I clear it with SetPictureBatch(nullptr) right after the loop, before the batch goes out of scope, so the view never keeps a dangling pointer. The shape side reaches it through the new pictureBatch view service. TakeStartedPicture takes the batch explicitly, and the static and m_outer go away. Images loaded outside an open get null and decode on their own. The pictures tests now pass &batch explicitly.

One edge to watch is an early return or exception between the set and the clear. It could leave the pointer dangling, and the code there still needs a look. A test should check that images of the opened document take from its batch and that a null batch still decodes.